The delayed-listener pre-test can only stall once, and it picks that stall by how many sounds have been played. On a busy machine another fault discards a measurement earlier on, and that measurement is presented again. The count then shifts, and the stall hits the wrong measurement or one that is never checked. The test then fails, or passes for the wrong reason. The stall should belong to a chosen measurement and happen once, on its first presentation. It should also be possible to inject an extra earlier stall by hand to reproduce that busy-machine case. The test should check that every stalled measurement was discarded and log which ones were.

Today the test output counts every call to play and playAt in `plays`. When that count equals `stallAtPlay`, and a stalling output is attached, it calls `stallOnce(150)`. The pre-test sets `stallAtPlay` to 6 and later checks that measurement 6 appears among the ones the log reports as "during measurement N; it is not stored". That holds only if the seventh sound played is measurement 6. A measurement discarded for a fault is played again, so any earlier fault adds a play. The stall then lands on a different measurement than the one the assertion names.

The cause is that the trigger is keyed to sounds played, not to measurements. I want the stall keyed to the experiment's current measurement. The output gets a pointer to the `ORVA_Experiment` and a list of measurement indices to stall at. It also keeps a record of which ones it has already stalled. A shared helper asks `experiment->currentIndex()` at each play and stalls when that index is listed and not yet recorded, then records it. Recording matters: when the stalled measurement is discarded and presented again, the retry must play cleanly. Otherwise it is stalled again and again and never stored. With no experiment set the index is -1, which never matches, so nothing stalls.

I considered shifting the count by the number of retries already seen, but that means predicting the controller's decisions inside the test double. Asking the experiment which measurement is current is simpler and follows the measurement directly. I am assuming `currentIndex()` already points at the measurement being presented when play or playAt is called. That ordering in the run controller needs a check.

For the manual stress run, an environment variable `ORVA_EARLIER_STALL` prepends a second index. This stands for a busy machine's fault before measurement 6. Prepending keeps the list in the order the stalls are expected to happen. That matters because the test compares the recorded list to the planned one with `QCOMPARE`. An earlier index placed after 6 would make the comparison fail even if both stalls happened. If the variable names an index at or past 6, the order check fails too; that is acceptable for a hand-run tool, but worth knowing.

The test should pin down three things. Every planned stall actually fired, in order. Each stalled measurement shows up in the discarded list. The number of discarded measurements stays at or below half of `measurementCount()`, as before. The discarded list should also be printed in order with `qInfo`, so that a stress run shows which measurements were retried. The failure message names the specific measurement, so a failure points at the right one.